When a run asks for no formulas (--formulas=none), the numeric outputs have nothing to work from, so there is no frequency response, DC behaviour, zeros or poles. The summary only knows how to take its numbers from a generated formula. Users who want numbers at element values, without the cost of the symbolic expansion, should still get them, computed from the netlist itself.

Today NumericSummary holds a NumericFormula plus the missing names, the low-frequency behaviour and the roots of its numerator and denominator. The renderers call frequencyResponse on summary.formula, and they filter entries by complete(). With no formula there is nothing to feed in. The header for the nodal engine already defines NumericCircuit, and a FinishedFormula outcome is probably going to carry one. So I let the summary hold a shared_ptr to that circuit as an alternative source. I give it an atFrequency method that asks the formula, or asks the circuit at s = jω, and I add a nodalSummary factory. I prefer this to building a fake formula from the circuit: that would need a rational fit and would lose accuracy.

The nodal equations can be singular for every s, so the parameter is 0/0. For that case I add an indeterminate flag and hasNumbers(), and callers that used complete() switch to it. atFrequency returns NaN where the circuit has no value. A test should compare the engine's values and poles against the printed formulas over a wide range of frequencies.